The `history --json` output puts each run's configuration fields, such as the test name, directly on the run object, mixed in with everything else. I want each run's settings grouped under a nested `settings` object. That way scripts reading the history can tell configuration apart from results and other metadata.

Right now the CLI test RunsGoIntoTheHistory reads `Runs[i].at("test")` from `history --json`, so the test name is a top-level key on each history entry. I plan to have the JSON writer for history entries put the run configuration under a `settings` key. The test then reads `Runs[0].at("settings").at("test")`, expecting "write", and the same path on `Runs[1]`, expecting "memory". The serializer and any code that reads stored history back probably both need to agree on the nested shape. I still need to check whether older stored history uses the flat layout and needs handling.

Filtering behaviour must not change. `--test MEMORY` should still match one run, which shows the filter is case-insensitive. An unknown `--device` should still return an empty array, and the table view with `--test write` should keep working. Those checks stay as they are. The test should pin down the nested path and the order of the two runs.